Sprite art sources can only describe pieces cut from an SVG picture, but the sprite format also has modules the game draws itself: outlined or filled rectangles, arcs and triangles in one colour. Today an artist cannot declare one, so such sprites cannot come from the art source. I want a `shape` line giving a name, a kind, an RRGGBB colour and a picture position plus kind-specific numbers. Frames should place shapes by name like pieces, relative to the origin, and the shapes should survive writing and reading the sprite. Mistakes should be reported with their line number.

The art source today knows `svg`, `origin`, `colours`, `piece`, `frame`, `anim` and `matte`. Every module it builds comes from rasterising a piece out of the SVG. A `bar` piece yields two tiles, judging by the module count the new test expects. The sprite model already has `sprite::ModuleKind` values for Rect, FillRect, Arc, FillArc, Triangle and FillTriangle, with a colour, a width and height, and a four-entry `shape` array. The art source simply has no way to produce them. I plan a shape record kept beside the pieces in the parsed source, plus one parsing function.

The syntax I settle on is `shape NAME KIND RRGGBB X Y` followed by the kind's numbers. Rectangles take W H. Arcs take W H START ANGLE. Triangles take the offsets of their second and third corners, DX1 DY1 DX2 DY2. X Y is the point the game paints from: the top left corner for rectangles and arcs, the first corner for triangles. A small table maps each kind word to its module kind and to the number of values expected, so the word count can be checked exactly. That catches a fillarc with no angle and a triangle one corner short without special cases. The colour goes through the palette's RGB parser and gets full alpha, so 20C040 becomes 0xFF20C040. A word such as "red" fails.

The limits come from the sprite's layout. Width and height are stored in a byte, so they must be 1..255; zero or 300 is rejected with its own message. An arc's angle must lie in -360..360 and not be 0. Zero draws nothing, and anything past a full turn means nothing. Negative angles are allowed, and the test's -270 shows it. Triangle offsets can be negative, such as -4, and go straight into the int16 values. All numbers go through the signed parser with a 4096 bound.

Names share one namespace with pieces. A frame like `frame 0 bar ring wedge@1,2` must resolve each word unambiguously. So a shape named after an existing piece is an error, and so is a repeated shape name, each reported on the offending line. An unknown kind such as `star` falls under the general usage message.

When building, shape modules follow all the piece tiles, in the order the shapes are declared. A frame part for a shape sits at the shape's picture point minus the origin, plus any @dx,dy. With origin 10 20, a ring at 30 40 lands at 20,20. A wedge at 50 60 placed @1,2 lands at 41,42. A box at 0 0 lands at -10 in x, so negative offsets must come through intact. The sprite writer and reader probably already carry the extra kinds, but I still need to check they keep the colour and signed shape values.

The tests should pin down several things. The mistakes table needs one row per rejection, each with the line number the issue carries. A build test checks module order, kind, colour, size and shape values. It also checks the frame part positions relative to the origin, and a round trip through `writeSprite` and `readSprite` that keeps the arc's -270 and the triangle's corners and colour. That test compares the whole `std::array<int16_t, 4>` directly, so the test file needs `<array>`.